The guarantee analysis can only tell the guarantee over a frame's full set of outcomes. When the rows come from a pruning, users also want to see the guarantee over only the outcomes the conditions keep. That figure can be far better than the whole-frame one, and it is what a pruned system actually promises. If an outcome falls outside the frame, there should be no answer.

Today analyseGuarantee works out the worst case over every outcome the frame plays. The pruning window hands its rows to the analysis, so that window needs a second figure: the fewest right the best row gets on any outcome from a given list, here the kept rows. nearestRowDistance already gives, for every outcome in the frame, the distance to the nearest row. So I don't want a second search. I want to look each given outcome up in that table and take the minimum of kFrameMatches minus the distance. That needs each outcome's index in the same order the transform uses. Per match, the sign's rank among the played signs, with match 13 varying fastest. I build the ranks and place values from the frame's played bitmasks. I think this order matches nearestRowDistance, but that still needs a look.

For edge cases, empty rows, empty outcomes, an invalid frame or a cancel return nothing. A sign the frame doesn't play, or one that is 3 or above, must also return nothing rather than index the wrong place. The test checks against a brute-force minimum-of-best-hits over random frames, rows and outcome sets. It also checks that an outcome of 2 on a match that plays only 1 and X gives no answer. Cancel, threads and progress pass through to the transform control.